Some MP3 files refuse to play when chosen as the alarm sound. A valid MP3 that has padding or other bytes before its first frame is turned away before the decoder sees it. This is because the player looks only at the first four bytes and wants an ID3 tag or a frame header there. Such files are common, and users expect any MP3 their other players accept to play here too. The player should still refuse things that are not files at all, such as missing paths, empty files, folders, pipes, links to pipes and unreadable files. It must never block or open an audio device for them.

Right now `playMp3` calls `isPlayableMp3` before `openSession`. That function stats the path and requires a regular file of at least 4 bytes. It then opens the file with fopen, reads four bytes and runs `looksLikeMp3`, which accepts an "ID3" prefix or a plausible MPEG frame sync with valid version, layer, bitrate and rate bits. Anything else is rejected. That includes an MP3 with leading junk, even though the SDL decoder would scan ahead and find the frames. The header sniff is just a stricter guess than the decoder makes, so it rejects files that would play.

I don't want to make the sniff cleverer by scanning further into the file for a sync word. That would copy the decoder's job and its edge cases. The decoder already gets the file with `MUS_MP3`. If it refuses, `loadMusTypeRw` or `playMusic` fails and `stopMusic` runs, so nothing stays playing. The pre-check then only has to keep away what cannot be a file to play. I'll replace it with `isFileToPlay`: stat succeeds, `S_ISREG`, size above zero, and `access(R_OK)`. It opens nothing. That matters because opening a FIFO to read waits for a writer. stat follows symlinks, so a link to a pipe is also caught as non-regular. The `<array>` and `<cstdio>` includes go, and `<unistd.h>` comes in for `access`.

Some cases now behave differently. A text file or a renamed WAVE now passes the pre-check, so a device session is opened for it before the decoder refuses. The old test asserted that no capture file appears for those. So I'll split that test. The "no device" test keeps missing, empty, directory, pipe, symlink to pipe, empty string, invalid bytes and unreadable, with unreadable skipped under root. A new test covers files the decoder refuses, text and 5000 zero bytes, and checks only that `playing()` is false afterwards. The renamed chime case drops out, and with it the need for `builtInAlarmSound` in that test.

A further test should pin the fix itself. I'll write 1000 zero bytes followed by `silentMp3(40)`, play it, and expect `playing()` to be true. Then wait until it is quiet and expect the capture to exceed 44100 bytes, the same bar the other play-to-end tests use.